The grids on the Quendormixal form (the purchase-list area, the sales-list area, and the other areas built the same way) do not respond to the sheet keyboard shortcuts that users expect when working in a spreadsheet-style list. Each grid on that form should handle those keys so users can work from the keyboard.

In CreateForm, the area lambda builds each section the same way. It adds the heading through the binder, styles it, and puts the grid widget that b.Add(grid_model) returns straight into the layout with stretch 1. The form never keeps that widget, so nothing can attach key handling to it. That is why the grids (GRD_LISACQ, GRD_LISVEN and the rest) ignore the sheet shortcuts.

I'll store the returned widget in a local, add it with the same stretch, and pass it together with the form to a key-installing helper from grid_sheet_keys.h. Doing this inside the lambda covers every area in one place instead of wiring each grid separately. b.Add returns a plain QWidget, so I cast it to kv::qt::DataGridView with dynamic_cast. If the binder ever returns some other view, the cast yields null, and the helper probably needs to accept a null and skip it. I'll confirm that before relying on it. A test should check that each area's grid reacts to the sheet keys and that the layout stretch is unchanged.